The installer keeps going when a step fails. If the IME module cannot be copied into the system folder, nobody is told, and setup still builds the phrase table and writes the install record and shortcuts for a module that is not there. If the data files cannot be written, the later steps still restore parameters, record the install and link to files that do not exist. The install should stop at the first such failure and tell the user what could not be written.

Today RunInstallation calls steps.copyFile, which returns void. The portable copier reads the source and writes the target, and it drops any failure from ReadFileBytes or WriteFileBytes. Nothing after that point can work without the module in the system folder, yet the run goes on to the upgrade check, buildPhraseTable, restorPara, writeInstallRecord and createShortcuts. The builder only skips assigning state.mainDataPath when the main file fails or its path does not fit the field. It ignores the user data write entirely and shows no message for either file.

I'll change copyFile to return bool and state in its comment that false means the copy is incomplete. The portable version then returns whether both the read and the write succeeded. I build the system module path once so the copy and the warning use the same string. On failure I show kModuleNotCopiedText followed by that path, with kRootFolderCaption and a warning icon, and return. For the data files, the builder now announces mainDataPath only after both files are written, and it names the failing file under kDataFileCaption. The worker then only needs to return when mainDataPath is empty after buildPhraseTable, with no second message. I considered having buildPhraseTable return a status, but the empty path already carries that signal and keeps the step signature unchanged. kDataFileCaption moves next to the builder's messages.

Tests should cover both failures. A failed copy must end the log at the copy, show exactly one message with the expected text, and leave installCompleted at zero. A build that sets no mainDataPath must end the log at "phrases", show no worker message, and leave installCompleted at zero. The test fakes for copyFile and buildPhraseTable need switches for these cases.